Every finding a validation run makes currently serializes and trims its element's XML when it is created. Most findings are never shown, so runs pay for a lot of text nobody reads. The source text should be produced only when it is actually asked for. It must look exactly as it does today, it must stay valid after the document is gone, and it must not change when the element is edited later.

Right now PlaceOf calls PositionOf and then fills place.SrcText with TrimControls(ANode->Xml()). That means every finding placed on an element serializes that element's subtree at creation time, whether or not anyone ever reads SrcText. My plan is for TFindingPlace to carry the node itself, so that PlaceOf only records place.Node = ANode. The message keeps the node given through SetSrcNode, writes the text on first ask in SrcText using call_once, and drops the node afterwards so the finding stops holding the tree. Because that text is now produced on the xml side, TrimControls moves there and takes a string_view. The validation header keeps the name with a using-declaration, so existing callers don't change.

Edge cases: a null node has to leave the text given at construction untouched, which SetSrcNode's null check handles. The text must survive the tree being released. Once written, it must ignore later edits to the element. Whatever code consumes TFindingPlace::SrcText probably needs a look, since that field disappears. Tests should compare the lazily written text with the eager trimmed text for elements with text, with children, and empty.